The table-driven tests for #if expressions, conditional groups and macro expansion each build a scratch directory, write t.c, run wren with -E1 -W-9 and hand-picked format variables, then pull out tokens and message numbers. The same steps live in the shared text helper, but the copies differ from it: they leave out the plain message format. I want one common way to run a source text and get its tokens and message numbers, so every table test sees the same setup.

Today wren_text_numbers already writes t.c, runs with -E1 -W-9 and VRK_ERR_FORMAT, VRK_WARN_FORMAT and VRK_MSG_FORMAT all set to %n, and returns only wren_numbers of stderr. The loops in WrenIf.ExpressionTable, WrenIf.ConditionalGroupsAndDirectives and WrenMacro.ExpansionCases cannot use it because they also need the tokens from stdout, so each repeats the run by hand, without VRK_MSG_FORMAT. That drift is the real problem: if wren prints a message through the plain message format, these tests probably see its full text rather than a number, and their expectations are no longer comparable with tests built on the helper.

Instead of adding a second helper that returns just tokens, I make one function, wren_outcome_of, that returns a small struct with the exit status, the wren_tokens of stdout and the numbers, and turn wren_text_numbers into a thin wrapper over it so nothing calling it changes. Keeping args defaulted to empty lets the group test drop its arguments; the if and macro tables pass c.args through as before. I keep the status in the struct even though these loops do not check it yet. Since the environment gains VRK_MSG_FORMAT, the tables' expected number lists are what the test must pin down; any case that now reports an extra or different number needs a look rather than a quiet table edit.